The File > Print chooser lists a module's reports (chartpoints, routes and waypoints, plans, vessel log) whenever the module is in the build, even when that build has none of the report windows. Picking one then has nothing to open. Print should offer only reports whose window can actually open, so a build with the modules but no report windows offers the chart alone.

Right now PrintChoices only asks whether each module is present. It checks s.chartpoints, s.routes, s.plans together with s.validPlan, and s.vesselLog, then hides entries whose report is already open. A build can have a module without its report windows, and the chooser state has no way to say so. I'll add a flag to CChooserState for each report family, all defaulting to false so nothing is listed unless it is claimed. Each group will then be gated on both the module flag and its report flag. I'm keeping these separate from the module flags and not folding them in, because New and Save As still need the module alone. Whatever fills CChooserState for the real frame probably needs to set the new flags, and that still needs a look.

For tests, the absent-modules test should show that with modules and a valid plan but no report flags, Print lists only id 1. Turning on routeReports should bring back 4, 10 and 12. The already-open test must now set all four report flags so its expected list stays the same.